The battery query and the brightness stepper each define their own RAII wrapper for the device handle they open. The two classes do the same job with small differences, and any future device code would probably copy one of them again. We want one shared owner for opened device handles, used by both places, with no change in how handles are opened, checked or closed.

Right now query_battery wraps the result of port.CreateFileW in a local DeviceHandle. It closes the handle through BatteryPort::CloseHandle in its destructor. It also has an explicit close() that resets the handle to INVALID_HANDLE_VALUE, so a second close does nothing. step_brightness uses LcdHandle for its LcdPort. That class closes only in its destructor and has no close(). The two are copies of each other except for the port type and close(), so the clean fix is a template on the port type in a common header, named OpenedDevice. I prefer that to a virtual port interface because the ports are used as concrete types and the template needs nothing else changed. Both call sites then take OpenedDevice<BatteryPort> and OpenedDevice<LcdPort>.

The shared class has to match the richer of the two. That means it needs is_open(), get(), deleted copy operations, and a close() that is safe to call more than once. The battery code may call close() before the end of the scope, and I'd still need to check whether it does. I also need to check that both port types offer a CloseHandle(HANDLE) the template can call. Tests should cover three cases. With a fake port, a handle that is open gets closed exactly once, including after an explicit close(). INVALID_HANDLE_VALUE is never passed to CloseHandle. The early -1 and 1 returns still happen when opening fails.